Building the all-words index always runs a full merge sort of the all-words list, even though the word-order list normally holds the same records already in the wanted order. On large books this wastes time. I want that ordering reused when it is valid, with byte-identical output. A stale, damaged or differently ordered word-order list must never change the result, including when page names have capitals.

Today WriteAllWordsIndex calls MergeSortFile on wrd_15.txt to produce wrd_16.txt. The word-order list wrd_14 for the page group holds the same records ordered by word id, page, line and column. Rewritten in the all-words layout, it is usually already in byte order. So I rewrite it, check that each record is not below the previous one, and compare an order-free fingerprint of its lines against wrd_15. If both checks pass, I keep the result. Otherwise I fall back to the merge sort. I rely only on this check, never on trusting the upstream ordering, because that list could come from an earlier run or be damaged. The in-order check matters most where the two orders can disagree.

That disagreement is what the consolidation test must cover. GeneratedBook only produces lowercase "page_NN.htm" names, so for those books the byte order and the sort command's order of the document-order lists agree, and a wrong shortcut would pass unnoticed. I am adding a mixed_case_pages option that puts "B" or "a" into the page name depending on whether the page number is odd, so the two orders differ. MatchesTheSlowStepByStepVersion then runs a third seed with that option. The output must still equal ReferenceConsolidation. A separate unit test should pin the three cases for the word-order list: it matches, it is missing a record, or it is out of order.